The hook benchmarks report how long each text hook call and each regex hook call takes through the Perl interpreter. There is no baseline beside them, so a figure like "microseconds per call" cannot be judged: nobody can tell how much of it is Perl and how much any implementation of the hook protocol would cost anyway. I want each existing hook benchmark paired with a run of the same workload at the protocol's minimum cost, reported in the same units. That shows how much headroom is left before optimising the Perl side further.

Today the file has BM_text_hooks and BM_regex_hook. Both read the fixture texts and drive a fixed number of hook calls per iteration, TEXT_CALLS and REGEX_CALLS. They report a us_per_call counter built with kIsIterationInvariantRate and kInvert, so the figure reads as time per call. BM_regex_hook runs with Arg(0) and Arg(1) to cover a trivial pattern and a heavier one. What is missing is a reference point. The counter measures the whole path through the Perl hook, and without a lower bound there is no way to see how much of that cost is the embedded interpreter and how much is inherent to the protocol.

My plan is to add a header, bench_floor.h, with the cheapest honest implementation of the two hook entry points: a text call taking a hook kind and a buffer, and a regex call taking a text, a pattern and a mode. Each existing benchmark gets a twin that calls these instead of Perl. I prefer separate benchmark functions over a flag on the existing ones. That keeps the Perl benchmarks untouched and puts the floor rows right next to them in the report with the same counter. Putting the floor code in its own header keeps it out of the production sources, so it cannot be mistaken for a hook backend.

The twins have to reproduce the workload exactly, or the comparison means nothing. For the text floor, I copy every fixture output and name into fixed arrays of TEXT_SIZE using text_copy. The hook contract is probably an in-place edit of a bounded buffer, so the floor should see the same buffers. Each step of three calls then sends a name and an output as HOOK_SERVICE and the next output as HOOK_HOST. Names advance by one and outputs by two, with modulo wrapping so short fixtures still work. I think this matches BM_text_hooks, but I still need to check its loop against this before trusting the numbers. For the regex floor, I build texts as "host name output", where the host is the name up to its first space. The two patterns are "web" and "^(app|db)-0[1-3] .*(CRITICAL|WARNING)", and the mode alternates with call & 1. The mode alternation follows the new SampleScript cases, where calls switch between two patterns.

There are a few edge cases. A name with no space yields the whole name as host, since substr with npos is fine. The text buffers persist across iterations, so a floor that writes to them must keep each call's cost stable. I count matches into shown and pass outputs and shown to DoNotOptimize so the compiler cannot discard the calls. bench_start() is called first, as in the other benchmarks.

Tests should pin down that bench_floor::regex agrees with the Perl regex hook on the SampleScript cases, including the alternating modes. Otherwise the floor would be measuring a cheaper, different contract.